The engine host class carries two jobs at once. It owns the rack, the PCM synthesizer, MIDI input, the sample slots and the state chunk. It also runs the whole main-to-audio-thread edit hand-off: the edit and disposal rings, the overflow queue, the published views, the main-side truth, the counters and the locking. That hand-off logic is mixed in with import, state and slot code, which makes it hard to reason about or test on its own. The hand-off should live apart from the host. The host's public behaviour, its locking rules and its teardown order must stay exactly as they are.

Today EngineHost holds every piece of the hand-off as members. These are edits_, an EditRing of kEditQueueCapacity (1024), and disposals_, a DisposalRing of the same size. The waiting_ deque holds edits that found no room in the ring. The host also has the recursive mainSide_ mutex, the mainThread_ id, audioRunning_, the editsQueued_/editsApplied_/publications_ counters, viewDirty_, a TripleBuffer of views, stoppedView_, an EngineMainTruth, and otherThreadView_ for saves made off the main thread. startAudio, stopAudio, submit, service, view, audioCaughtUp, applyQueuedEdits, endBlock, apply, freeHandedBack and viewForSave all work on those members. None of them touches slot or import state beyond the rack and the synthesizer themselves. That clean seam is the reason to pull them out into one object built from references to the rack and the synth.

I keep EngineHost's public surface unchanged, with each method forwarding to the handoff. Callers, the editor and the audio callback then need no edits. voiceCount_ stays with the host, because polyphony is one of its long edits. view and viewForSave therefore take it as an argument rather than the handoff keeping a copy that could drift. captureState, restoreState, importText, exportText and exportSysExText currently lock mainSide_ directly. They now lock handoff_->mainSide() instead, and captureState calls handoff_->viewForSave(voiceCount_). I still need to search the other host sources for direct uses of the removed members.

Ownership order is the subtle part. Queued but unapplied edits and handed-back arrays were meant for this synth. Freeing them with synth::freeUnappliedEdit or the disposal path must happen while the engine still exists. The old destructor did that by hand before detaching modules. I declare handoff_ after rack_, synth_ and midiIn_ so that implicit destruction destroys it first. I also reset it explicitly at the top of ~EngineHost, before the rack's modules are cleared, and I note the ordering in comments in both places. The handoff's own destructor has to take over the draining of waiting_, the ring and the disposals.

Construction can fail softly, because everything uses nothrow new. I construct the handoff only when rack_ and synth_ both exist, since it binds references to them. valid() currently checks otherThreadView_, truth_ and both rings. It should now check that handoff_ exists and is itself valid, and the handoff must expose that check. The inline forwarders dereference handoff_ unconditionally. That matches the existing contract that callers check valid() first, but I should confirm nothing calls into an invalid host.

The header loses its include of engine_main_truth.h and triple_buffer.h and gains edit_handoff.h. kEditQueueCapacity moves with the rings. Its long comment about the hand-off protocol should move to the new class, and the host's comment shrinks to say that every edit goes through the handoff. I could have used composition by inheritance or a pimpl that hides the engine too. A separately owned object with reference arguments is simpler and keeps the audio path free of extra indirection beyond one pointer.

Tests should pin the behaviour down as unchanged. With audio stopped, a submit applies at once. With audio running, edits queue in order, including past ring capacity through the waiting queue. stopAudio applies everything left in order. view reflects submitted but unapplied edits. audioCaughtUp turns true only after the audio side has applied them. Destroying a host with edits still queued or waiting frees them without touching a destroyed synth, which a sanitizer run should show cleanly. A save from a non-main thread still gets a consistent view.